Several French texts in the manipulation page are wrong and read badly to pupils. The digits frame title lacks a space after its number ("2.Chiffres :"). The instructions capitalise "Former" in the middle of a sentence and put a stray comma in "Si vous vous trompez, d'un chiffre". The message shown when the frame-copy limit is reached is missing "que". These are the texts children read while practising, so they should be correct French. The same kind of cleanup is under way in the other windows.

In ManipulationPage::buildDigits, the Frame1 group box gets the caption "2.Chiffres :" with no space after the number. Its two lblInfo labels have errors too. The first has a capital F on "Former" mid-sentence. The second has a comma between "trompez" and "d'un chiffre", which cuts the verb off from its complement. In dropOnCopyTarget, when training::DropFrameCopy returns CopyDrop::Limit, the MsgBox says "Le nombre de fois le cadre peut être reproduit", which is ungrammatical without "que". None of these affect behaviour; they are typos in literal strings.

The fix is to correct the literals in place. I leave the object names, geometry, the black-on-green style and the kTitle caption as they are. I also keep the "\r" line break inside the limit message unchanged. I'm not adding a translation layer or moving strings into a shared table. The other windows hold their texts as QStringLiteral in the code, and the same pass over them is fixing accents ("À", "Énoncé", "Élève"), capitalisation and imperative forms in place. Staying consistent with that is simpler.

What needs checking is anything that compares these exact strings. Tests elsewhere use ScriptedDialogs::expect with the full message text. Any test expecting the old copy-limit message, or one that reads the Frame1 title or lblInfo text, probably needs updating to the new wording. I'll search the tests for "Le nombre de fois" and "Chiffres". A test should pin down the corrected limit message, with its line break, when FrameCopyCount hits the limit. It could also check the frame title and the two info labels.